The demo's scenes are known only by bare numbers. The bar table marks each entry with a comment such as "6 title over the floor". The section lookup compares against scene_bar[2], [6], [8], and so on. Other code switches on demostate values like 12 or 7, and tests list scenes as 0 through 19. Overlay positions are also repeated as literal coordinates in several places. Inserting or reordering a scene, or moving an overlay, means hunting for every matching number by hand. I'd like scenes and overlay placements to be named in one shared place, so that all users refer to them by name.

Right now scene_bar holds twenty bar numbers, from 0 for the logo fading in to 68 for the slot after the end. Each entry carries a comment with its index, and all but the last also carry a description. SectionOfBar maps a bar to a song_section by comparing against scene_bar at indices 2, 6, 8, 11, 12, 16 and 18. Those indices only make sense if you count down the table. The playback code does the same with demostate: it uses case 2 through 6 and 12, thresholds like "> 7 && <= 10", "<= 5" and "> 15", and "== 7" with an effecttime cutoff. The tests repeat the same integers. Nothing ties them together, so one shifted scene silently breaks everything.

I'll give every scene a name in a shared scene header that this file, the playback code and both test files include. The comment on each scene_bar entry then names its constant: SCENE_LOGO, SCENE_CAMERA, SCENE_TITLE, SCENE_END, SCENE_AFTER and so on. SectionOfBar indexes by name: SCENE_CAMERA for the intro boundary, SCENE_TITLE, SCENE_NAMES, SCENE_GREETINGS, SCENE_CHAIR, SCENE_CREDITS and SCENE_END. The values must stay identical to today's indices, so every comparison and bar boundary keeps its meaning.

The same header is the natural home for the overlay rectangles. The playback code has a local enum of CAPTION/NAME/SUBTITLE coordinates. One test has an enum of CX/CY/NX/NY/SX/SY. Another test spells the numbers out, along with the widths and heights. I'll move all of that to shared constants, including the W and H values. An alternative would be turning scene_bar into a struct table carrying names. That would change its type and every caller, and it wouldn't help the switch statements, which need integral constants. Plain enumerators fit case labels and array indices directly.

Edge cases: the header still has to provide SCENE_EVENTS, presumably matching the twenty entries, and the enumerator order must follow the table exactly. The relational checks on demostate depend on that ordering. They include "> SCENE_TITLEHOLD && <= SCENE_LASTNAMES" and "> SCENE_GREETINGS". A static check that SCENE_AFTER + 1 equals SCENE_EVENTS would be cheap. The existing tests should keep passing unchanged in meaning once they use the names. The overlay test pins each scene's visible rectangles, and the expected-frame test pins what shows in each scene. Together they confirm that neither the indices nor the coordinates moved.